The live settings (speed, dice mode, clockwise, sounds, scores and the rest) are program-wide variables that every part of the program and every test reads and writes directly. Tests need a reset step to undo what earlier tests left behind, and nothing ties a setting to the window that uses it. The settings should instead be one value owned by the main window, starting at the built-in defaults. The settings-sheet tests should then check that value and the window's game and command state through the window rather than through globals. The sheet's behaviour must not change.

Today the settings header declares each key as an inline global: UseCube, Speed, ShowProgress, DiceMode, ClockWise, RollsList, SoundFile, SoundActive, Score and the rest, plus a free SpeedSetting() that turns the held delay back into the stored 1..50 figure. LoadSettings writes straight into those globals. ResetSettingsToDefaults exists only to put them back to their DEFAULT_ values, which is how tests keep from leaking state into each other. The settings-sheet tests reflect this. They assert on bare names like ShowProgress or Score[HUMAN], and they reach into the window for lastSettingsPage, MovesMade, board, dice, Winner and WaitingConfirm as plain members.

The underlying problem is shared mutable state with no owner. I want a Settings struct whose members keep the key names and default initialisers. A freshly made value then holds the built-in defaults, and the reset function has no reason to exist, since a new value is the reset. SpeedSetting becomes a const member. ReadSpeed and the other readers take the field to fill instead of touching a global. ReadSpeed keeps its rule: anything outside 0..MAX_SPEED reads as DEFAULT_SPEED, and the held value stays MAX_SPEED minus the stored one. I considered keeping the globals and wrapping them in accessors. That would keep the hidden coupling and still need the reset, so it buys nothing.

Once the window owns the settings, its other state should stop being reached as loose members too. The tests will go through accessors: Options() for the settings, Game() for MovesMade, board, dice, Winner and WaitingConfirm, and Commands().LastSettingsPage() for the page the sheet reopens on. In this test file the fixture probably keeps a `settings` reference to the window's value so the checks read as settings.Speed, settings.DiceMode and so on. The Qt view tests call wnd->Options() directly. Every consumer of the old globals (dice setup, rules construction, sound playback, the settings sheet's apply path, score saving) needs a look and has to receive the value or the window. Anything that still names the globals will stop compiling, which is useful because it finds them for me.

A few behaviours must survive the move. Speed stays a delay. The tests expect settings.Speed to be 49 after the sheet stores a speed of 1, and the Qt test expects Speed 30 alongside SpeedSetting() 20, so both sides of that conversion have to hold. Cancelling must still change nothing. When the sheet fails to validate, HitShake stays at 1 and the ini text is unchanged. Changing ClockWise mid-turn must rebuild the rules over the window's own board and dice. The tests pin this by comparing Rules().board with &window->Game().board and Rules().dice with Game().dice.get().

The scores also live in this value. Score[HUMAN] is only shown on the game page and written on OK, so the score written to the ini and the one in memory must come from the same object. The Sounds arrays keep their per-event defaults through DefaultSoundFile, and SoundActive starts all zeros.

The tests keep the same assertions and only change where they read from. They should pin several things: nothing reaches the settings before OK, OK writes only the pages shown, a new rolls file resets reading to its start, and the sheet reopens on its last page as reported by Commands().LastSettingsPage(). They should also pin that the end-of-game sound depends on the window's Winner. Because each fixture now builds its own window and settings, the order the tests run in should no longer matter.